In the joiner's preview, the position label, the track bar and the marker on the segment bar do not agree while the joined files play. The duration label gives the written file's length, but the track bar spans a different length. When one input's audio starts ahead of its pictures, the three controls drift apart, and a position can jump back. I want all three to show one position on the timeline of the file the joiner writes. That position should only move forward during playback and should reach that file's end. Without that, users cannot trust the preview when placing cuts.

Right now UpdatePositionControls takes five separate readings. The track bar's maximum comes from mpRender->GetPhysicalDuration, while the duration label comes from m_project.GetJoinedDuration. The time label uses mpRender->GetPosition, the track bar is positioned from mpRender->GetPhysicalPosition, and the segment bar's marker comes from GetProcessPosition. These are different clocks on different timelines. With plain inputs they roughly line up. When an input's audio leads its pictures, the physical timeline and the joined timeline the writer produces no longer match, so the label, bar and marker disagree, and the bar's range is not the file's length.

The cause is that no single reading drives all three controls. I want one reading: the time the preview is presenting, mapped onto the joined timeline. The label, the track bar and the marker all take that value. The marker needs that time turned into a play position on the segment bar, and the track bar's maximum should come from the same GetJoinedDuration the duration label already uses. I'll clamp the maximum to at least 1 so that a zero-length project doesn't give the bar a zero range.

I could keep the physical readings and convert each one separately, but that keeps three conversions that can each go wrong in their own way. Computing the value once and sharing it is simpler, and the controls agree by construction. The fallbacks need care. If the presented time is not known yet, because playback has only just begun or nothing has been rendered, I fall back to mpRender->GetPosition. If mapping the time to a marker position fails, I keep GetProcessPosition. I'll also let callers skip setting the track bar. That is probably needed while the user drags it, so the timer doesn't fight the drag. The status-change handler and other places that refresh the position probably need the same shared path; I still need to look at those.

There are edge cases around the end. The position must never go backwards, including across the join into the shifted input. The last position shown before playback stops should be close to the written file's end, not short of it by the audio lead.

The test should build three 3-second PAL DVD files with different pictures and tones. The third is remuxed so that its audio is offset half a second ahead. I join them, save, and measure the written file's length from the packets: video starts at the earliest picture and runs one 3600-tick frame per picture, and audio extends by its packet durations. The track bar's maximum must match that length within 1/75 s. Then I play the preview and record label, bar and marker on every change until playback stops. The bar must lie between the label and the label plus 1/75 s, because the label counts whole 75ths. The label must not pass the end by more than that. None of the three values may go backwards. The last label must be within one timer period, half a second, plus 2/75 s of the end.

That test catches controls that disagree, a bar with the wrong range, backward jumps at the join, and a preview that stops reporting early. It is the set of symptoms the shared reading is meant to remove.